Files that replace an existing one, such as downloads, copied local files and stored settings, are swapped in differently from place to place. One installer step moves the new file over the target in a way that can delete the old file before the new one lands. A run that dies at that moment leaves neither file. Every such replacement should keep either the old file or the new one whole, by a single shared rule.

In this file, downloadPass and copyLocalFile each write to a ".downloading" sibling of the target and then call temp.replaceFileIn(dest). The comment in downloadPass says why: moveFileTo deletes the old file first. Elsewhere the same job is done in other ways. installDownload still uses moveFileTo, and replaceStoredFile calls std::rename directly. So the rule lives in one comment and three separate call styles, and one of them already breaks it. I want a single helper, putInPlace(from, to), in the platform's fileSteps header that does the one-rename swap and reports failure. Then every caller gets the same behaviour and the comment can go. I would rather not just switch installDownload to replaceFileIn, because that leaves the rule scattered.

Here each call site keeps its failure path the same: delete the temp file, then give the same error text. replaceStoredFile reads lastError() after the swap, so the helper must leave errno set when it fails. That needs a look. Tests should check that an existing dest is replaced whole and that a failed swap keeps the old content and leaves no temp file.